When a carve runs, the input's own MD5 and SHA-256 (plus SHA-1 when the evidence stores one) are computed one after another on the same thread that feeds the carve. Every byte goes through all of them in turn, so hashing large inputs holds back the whole carve. MD5 is the slowest of these. The hashes should be computed concurrently, so that reading an input costs little more than its slowest hash. The hex values in the source record must stay exactly as they are now. A failure to hash must still mark the image as not hashed.

Today `Image` handles the input in `kSourceSlot` itself. `start` resets a `Digests` (SHA-256 and MD5 in one object), starts a `Sha1` only when `source_sha1_` is set, and clears the three strings. `push` feeds both objects in sequence. In `end`, a failed `Digests::end` clears `hashed_`. A failed or absent SHA-1 only leaves `source_sha1_made_` empty. All of this runs on the carving thread, so its cost adds to every push.

I will move the source hashing into its own unit that runs the hashes on two threads, with MD5 on one of them. The alternative the code hints at is keeping `Digests` and adding another `Sha1` beside it. That keeps SHA-256 and MD5 locked together on one thread, which is the core of the cost. So I am generalising `Sha1` into a `Hash` that takes a `HashKind`, with `size()` picking 16, 20 or 32 bytes. Each algorithm can then sit on whichever thread suits it. `Image` is left with three calls: `start(source_sha1_)`, `push`, and `end` returning a struct of hex strings with an `ok` flag. It stores that in `source_hex_`, and `source_hashes` copies from it. The threading stays out of `Image` entirely.

Several edge cases need care. `hashed_` must only ever be cleared, never set back, so I combine it as `ok && hashed_`. `ok` should reflect MD5 and SHA-256, as before. A SHA-1 failure should still only leave its string empty, not mark the image unhashed; I will check that the new unit keeps this. The caller may reuse the buffer once `push` returns, so the worker threads must finish with the bytes or copy them first. `end` must wait for both threads before returning. Since `source_hex_` is only written at `end`, an input started but never ended would keep the previous values. `source_hashes` is asked only after the handoff drains, which probably makes this harmless, but the new `start` should clear it too.

Tests should pin known MD5, SHA-256 and SHA-1 hex values for empty input, tiny input and input fed in many pushes. They should cover SHA-1 off leaving "", and several inputs hashed in sequence without values carrying over. Where failure can be forced, it should clear `hashed_`.